When a month is saved as CSV, a text that grows past 20 bytes after its commas become full-width commas is cut short, and the user loses its tail without any notice. Texts should keep all of their content. The warning should also say how many texts are affected, not only the first one.

Today make_safe goes through a text one character at a time. It turns each comma into the two-byte full-width comma "，" and each CR, LF or 0x1A into a space. When the next character would take the output past text_bytes, it stops. Each such comma adds a byte, so a text near 20 bytes loses its end, and the only care taken is not to split a double-byte character. The warning names only the first unsafe text, so the user can't tell how many will change.

My fix is to build the full-width version first. If it fits in text_bytes, that version is used. If not, I rebuild the text with the one-byte half-width comma "､". That comma is one byte, the same as ",", so the text keeps its length and nothing is cut. The unsafe bytes are all below 0x40, so they can never be the trail byte of a double-byte character. A plain byte loop is therefore enough, and the lead/trail check is no longer needed.

I'll add count_csv_unsafe_texts, sharing the walk over rows 1 up to but not including min(row_count, max_rows) with find_csv_unsafe_text, so both look at texts in the same order. The header comment needs to describe the new rule. The message should name the first place, add the number of places when there is more than one, and mention the half-width fallback.

Tests should check four things: a text whose full-width version lands exactly on 20 bytes keeps "，"; one that would pass 20 bytes gets "､" at its full length; the count is correct; and the message text is correct.